On Linux, choosing Help Topics when no program can show the help file does nothing visible. The desktop opener counts as successful as soon as xdg-open starts, and xdg-open's later failure is never reported. The user should get a warning that the help could not be shown, as already happens when the file is missing.

Today m_openUrl defaults to QDesktopServices::openUrl, and OnHelpTopics warns, apart from a missing file, only when that call returns false. On Linux Qt returns true once xdg-open has started. If xdg-open then finds no program for the file, it exits with a failure that nobody sees. I will run xdg-open myself through a QProcess owned by the frame and watch its finished signal. A nonzero exit code or an abnormal exit produces the same "no program to show it could be started" warning. errorOccurred with FailedToStart produces it too. On Windows I keep QDesktopServices, which probably reports failure directly. Because the report now arrives asynchronously, the message building moves into a shared CannotShowHelp helper with a kNoViewer constant, so the immediate path and the later path word the warning the same way.

I pass url.toString() to xdg-open and keep url.toLocalFile() for the message text. The QProcess must be freed with deleteLater on both exit paths. Tests still replace the opener through SetUrlOpener, so they never start a real process. A test could still pin down that a missing help file gives the "the file does not exist" warning and that a false return from the opener gives the viewer warning.